Converting degrees, minutes and seconds to decimal degrees only builds where long double is the x87 80-bit extended type. On arm64, or any compiler with a different long double, the number reader refuses to compile. The decimal separator is also a process-wide global that tests keep resetting. I want the conversion to build on every platform and give the same, bit-for-bit result as the x86 build. The caller should supply the separator on each call.

Today DmsToDecimal reads degrees, seconds and minutes, in that order so the error names the right text, through numtext::StrToFloat into long double. The minutes and seconds take the sign of the degrees through std::signbit, so "-0" counts as negative. The result is narrowed to double, and "Floating point overflow" is thrown if it is not finite. The rounding it depends on is x87 extended precision, and numtext enforces that with a static_assert. A wider long double, such as quad on arm64, would round differently. So I can't just drop the assert. I need an extended type that behaves the same everywhere.

I'll template the function over the real type and have DmsToDecimal pick numtext::Extended. I'll instantiate it for the software extended type always, and for long double only under KMLMAKER_X87_LONG_DOUBLE. That lets tests run both paths on x86 and check that they agree. Writing `using std::signbit` lets the soft type's own signbit be found. The constants become Real(60) and Real(3600), and the narrowing goes through toDouble. The separator becomes a parameter passed down to strToFloat, which means removing the global separator in numtext. The form then has to hold its own separator, and the tests must stop calling setDecimalSeparator. The tests should pin down that both paths agree on the existing conversion and error data and on random texts and triples. They should also check that the error ordering, the "-0" sign rule and the overflow message are unchanged.